The stats dialog and the options forms each define their own identical helper for building a push button with a caption and an object name. The object names are how keyboard handling and UI tests find buttons, so these copies should not be able to drift apart. One shared way to make a named button, offered next to the other keyboard helpers, is wanted, with every dialog using it and the created buttons left exactly as they are.

Today this dialog's anonymous namespace holds a `Button(caption, name)` that creates a `QPushButton` and calls `setObjectName`. The options file has a character-for-character copy. The object names matter ("statsRun", "statsCancel", "statsSave", "statsClose" here, "Done", "PanelOK" and others there) because the keyboard code and tests look buttons up by them. Keeping private duplicates invites one copy quietly changing behaviour, for example by adding a default flag or a tooltip, while the other does not.

I'll move the helper into the Qt keys module, since that module already handles buttons and mnemonics (`AddMnemonics`). It will be declared in its header with a forward-declared `QPushButton` and defined in the .cpp, which then needs `<QPushButton>` included. I'm calling it `NamedButton` because a bare `Button` at namespace scope in `orrimar` is too generic and could clash with other names. This file then includes "ui/qt/Keys.h", drops its local copy, and switches its four call sites: run, cancel, save and close. The options forms get the same treatment. Putting it in a separate new utility header would also work, but it would add a file just for one function. The keys module is the natural owner, because its comment says the name is what the keyboard finds.

Captions and names stay exactly as they are, so mnemonics, `setDefault` calls and tests keyed on object names should behave the same. A test worth having: look up each stats button with `findChild<QPushButton*>` by its name and check its caption.